Every call to the reporter picks its message by a bare number, such as 11 for an allocation failure, so readers must look each number up, and a wrong number still compiles. Calls across the code should name the message they mean, and the message text and the fallback for numbers without an entry should stay the same.

In this file, two allocation-failure paths call reporter.ShowMessage with the literal 11. One is the per-value table keys push_back. The other is where lines and partTallies are sized from parts and plan.area.width. Each call passes a byte count and kTableName. Since the id is a plain int, the reader cannot tell which catalogue entry is meant. The same happens with 2, 3, 8, 9, 12, 27 and 31 elsewhere. The reporter interface now takes a scoped MessageId, so each call site has to use the named value. Here that is MessageId::AllocationFailed, and the integer and text arguments stay exactly as they are.

I prefer a scoped enum over named int constants because it stops a stray integer from compiling as a message id. The catalogue tests still need to reach numbers that have no entry, such as 38, -1, 36 and 1000. They can do that with an explicit static_cast, and they should confirm that those still print "Invalid message number: N". They should also confirm that the AllocationFailed text with 4096 is unchanged.